Module boundaries in the player code are tangled. The cache-folder and playlist code sits under a generic "cache" area, even though it belongs with downloading. The M3U8 parser lives with playback, even though page sniffing uses it. The player delegate is owned by the play module, so other screens must depend on play internals. I want each piece grouped where it belongs so that dependencies stay one-directional.

This player source currently pulls CacheFolder from cache/, M3u8Parser from play/ and PlayerDelegate from play/. The headers themselves are moving. CacheFolder goes with the rest of the download code (DownloadControl and the playlist headers) into download/. M3u8Parser and its delegate interface go to sniff/, since the web-sniffing code uses them too. PlayerDelegate moves to core/ui/, next to the player input interface. That lets the detail screen talk to the player through setSites and setDelegate without naming PlayerViewController. In this file the only job is to point the includes at the new homes and keep each include block sorted alphabetically. I am not adding forwarding headers at the old paths, because they would hide any includer I miss.

Every other includer has to follow: the detail controller, the web and sniff code, the fuzz targets and the fixtures and tests. The header for this controller also needs its M3u8ParserDelegate include updated. The real check is a clean build of the app, the tests and the fuzz targets with the old paths gone. Nothing should change at runtime.